The uninstall handler keeps its own private copy of the helper that strips the parser's quoted input (possibly a proxy password) from proxy-decoding errors, while the utils code has an identical private one. Both should share a single implementation so the redaction cannot drift apart.

Today uninstallTask decodes the ProxySetting JSON and, on failure, passes the error through a file-local withoutQuotedInput. That function cuts the message at "; last read: ", because the parser quotes the text around a syntax error and in a proxy header that text may be the password. The utils source already has a WithoutQuotedInput with the same body, but it sits inside the anonymous namespace, so the handler could not reach it. Two copies of redaction logic are a maintenance risk: a fix to one would silently miss the other.

I move utils' WithoutQuotedInput out of the anonymous namespace, declare it in the utils header next to ReadProxySettingsFromRequest, include utils/credentials.h in the handler, and delete the local copy. The behavior must stay the same: messages without the marker pass through untouched. Other handlers may have similar copies and probably need a look. A test should feed an error containing "; last read: " followed by secret text and assert the output ends before the marker, plus one without the marker that comes back unchanged.